The curve graph needs a second curve that can be read from the connected unit, and today only the comparison window can read the unit's set. Both should be able to ask for it. Neither may interrupt a Read, Program or Verify in progress, and each should be told plainly when the unit is busy or the read fails.

Right now compareWithUnit runs everything itself. If the presenter has a transfer running, it shows the busy text in the compare window. Otherwise it shows the reading message and calls startReadOnly into m_unitSet. Later, sequenceEnded writes the result, or failureText, straight into m_compare. That ties the read-only read to a single consumer, so the curve graph's second-curve chooser has no way to use it.

My plan is to split out a public readUnitSet that takes a callback and the caller's own busy text. The callback reports either the set or a failure string. Callers are queued in m_unitSetWaiting. A new ask restarts the read, and a replaced read never ends, so when sequenceEnded does fire I move the whole queue out and answer every waiter at once. I also make sequenceEnded ignore any ReadOnly end that arrives with no one waiting.

A test should pin down several things. Two overlapping asks must both get the same result. A failure must reach every waiter. A busy ask must be answered at once and never be queued. ToolCommands then has to pass the SecondCurveBusy text when it wires the unit source through these tools.